When a build starts from the Visual Studio workspace, the machine is told where to post the build output. That callback address is built from the device's first listed interface, so a device that has a container bridge or a VPN listed first hands the machine an address it cannot reach, and the output never arrives. The callback should be the address by which this device actually reaches the machine's bridge. When no route to the machine exists, the build page and a message should say so before the Build request goes.

Today build() calls expectPeer with only the bridge host, starts the listener, and then reads the callback URL from m_buildHandler->getUrl() straight away. If the listener is not running, or the URL's host comes back as "error", the page says the output cannot be shown, and an "error" host also brings up a message. Then the Build request goes right away. The address inside that URL comes from whichever local interface is picked, not from the route toward the machine. With several interfaces, the machine can be sent an address it has no way back to.

The fix is to pick the local address from the route itself. The listener should resolve the machine's host, then find the local IPv4 address the system would send from toward that host on the bridge's port. A connected datagram probe does this without sending anything. Because a host known by name needs a lookup first, the request cannot go synchronously. So expectPeer takes the port and a callback, and build() moves the URL check, the status text, the message and sendSingle into that callback. The callback captures a QPointer to the controller so a destroyed controller is skipped, and it runs inside guarded(). The port defaults to 443 for https and 80 otherwise. Picking among the interfaces in listed order would just repeat the same fault.

Edge cases: the host does not resolve, or it resolves only to IPv6. In both cases no address comes back, the URL host should be "error", and the user gets the page text and the message. The Build request should probably still be sent, and its failure reported after the message. Whether the listener module produces that "error" host in these cases still needs checking.

Two tests go in the workspace suite. Against the demo machine on 127.0.0.1, the Build call's third parameter must be the 127.0.0.1 buildstatus URL on the listener port, the posted output must arrive, and no "no network address" alert may appear. With the bridge URLs pointed at an unresolvable host, exactly one error alert must appear and there must be two alerts in all. The first is the Information text with the exact message, the build status shows that message, and the demo machine receives no Build call. The configuration is restored afterwards.